When espeak-ng speaks fast, the recognizer often hears the faint burst of a "p" as the fricative TH. The mouth then shows teeth on the lip, the shape for f, where closed lips belong. Sentences full of p's look wrong at speed. A fast p should show closed lips in most cases, and the f-shape should seldom appear there.

At present a phone heard as TH gets TH's own mouth, G, whatever its noise sounds like. For a fast p that is the wrong answer: the lips never close, and the viewer sees a bite. The recognizer's label is not the useful signal here. The noise is. A labial burst is dark, around 700 Hz. An f is an even hiss, nearer 1800 Hz. A tongue-tip release or an s sits higher, near 3500 Hz. So I want a stop heard as a fricative (TH, and K as well) to take the mouth its mean frequency points to, which means A, G or B. An unmeasured phone, mean 0, keeps its own mouth. Phones like P, F and S keep theirs regardless of how they sound, so the fix cannot spread beyond the confusable labels. The unit test in the phone-mouth file pins that table down.

The end-to-end test belongs in the speech-timing fixture, beside LipsCloseForAPBOrM. espeak-ng's audio drifts with what it said before, so one sentence is too fragile. I run three p-heavy sentences through two voices, en-us and en, both at 210. Each "p" must show A within kTolerance of its span. I require at least 30 labials, at least two thirds of them closed, and at most one seventh showing G inside the p itself. I also list the misses by voice and start time so a failure can be traced.